When an operation on integer, single, character or logical operands fails, the interpreter reports the error at once. The language's rule is that such an operation should run again on doubles, and that an operation which succeeds on its operands keeps its result. So today calls like abs(int8(-5)), sum(int8([1 2])), abs('a') or int8(1) + 2 fail instead of giving the double result. With objects now in the language, the retry is wanted.

Today error_path takes the failing status, records the error location and the opcode name in err_where, and builds the message. A comment in it says that operations failing with 35, 37, 38, 39, 42 or 47 should get their retry as object methods once objects exist. Objects now exist, so the retry belongs at the start of error_path. It has to come before err_set_location and the err_where fill, because a retry that succeeds must leave no error state behind. It only applies when r.opcode is nonnegative, which means an instruction actually failed. The statuses that qualify are decided by a predicate, retry_triggered_by. The work itself goes to retry_failed_instruction, which gets the context, r.at and the status and gives back a new status and a resume pointer. If that status is 0, I set r.ip to the resume pointer and return kGoOn. Otherwise the new status goes down the normal error path. That way, if the retry fails, the error reported is the retry's own.

I put this in a separate retry module and don't inline it here. Each failing status needs different handling: converting operands, and later dispatching to methods. Keeping error_path thin holds that apart. Tests should pin down the double results for int8, single, char and logical operands, a variable argument, and the mixed case int8(1) + 2. They should also check that int8(1) + int16(2) keeps its int16-typed result, since it succeeds without any retry. Whether a retry loop can run again on its own failure still needs a look.